Two things about the lab run need fixing. First, someone who opens the HTML report while a run is still going sees a frozen snapshot and has to reload it by hand. The page should refresh itself at about the pace the report is rewritten, and the final report should stay still once the run ends. Second, the lab builds the Qt serial port directly for every configured port. It should work against the generic serial-port interface, so ports can be set up in one place and other kinds can be used later.

Today `Lab::Begin` builds a `QtSerialPort` for each `PortSpec`. It passes in a resolver lambda that turns a COM number into a device path through `ComDevicePath` on every open, so an override link made later still counts. It stores `resolve(given.com)` in `devices_`, then calls `SetEventHandler` once the `Receiver` exists. I want that setup moved out into a shared helper that returns a `SerialPort` and a matching helper for the device string, with `ports_` in the header switched to `std::unique_ptr<SerialPort>`. Then `Lab` stops depending on the Qt class. The helper must keep resolving at open time, and I still need to check that it does.

The event handler now goes in when the port is built, before its receiver exists. So the callback captures `this` and `i` and looks up `receivers_[i]` at call time, not a raw pointer. That only holds if the port raises no event before the receiver is pushed two statements later, after the device string. Port events probably come from opening, which happens later, but I'll confirm that.

For the report, `RewriteReport` passes a reload interval to `WriteReport`. The interval is 0 when `last` is set, so the finished page stops refreshing. Otherwise it is `kReportEveryS * tickMs_ / 1000`, clamped to at least 1 so a short tick never yields 0. It also passes `kChartJs`, so the `WriteReport` signature and its callers need updating. Tests should check that interim reports carry a reload and the last one doesn't, that the reload never falls below one second, and that a COM port's path resolves again on each open.